PrepareDeviceStore starts a background open of the device store, and the code that does this is heavier than it needs to be: a once-flag, a helper struct whose only job is to join the thread at exit, and comments split across both. The same behaviour is wanted with less machinery. It should still start once, join at exit, and keep the ordering of statics correct.

Today PrepareDeviceStore uses std::call_once around a lambda. The lambda first calls UseDeviceZoneForPim and PimStore::SharedIfOpen so the statics they touch are made first and therefore end later. It then makes a function-local static Opening and puts a std::thread into it. Opening's destructor joins the thread, so the process never exits while SQLite is still opening. A function-local static initialised by an immediately invoked lambda already gives run-once, thread-safe start, and std::jthread joins itself on destruction. That makes both the once_flag and the Opening struct redundant, along with the mutex include.

The ordering has to hold. The zone setup and SharedIfOpen run inside the initialiser, before the jthread object finishes construction. So their statics are complete before the jthread's own static, and they end after it is joined. A failed open is still left for the first real user to hit and report. The comments merge into one above the static. A test should check that repeated or concurrent calls start only one open, and that exit waits for it.